When I open a different source file in the editor, some state left over from the previous document stays active. Internal link names continue from the old file's counter. A half-begun link and its message box survive. An open Find/Replace keeps a match and a restore snapshot taken from the old text. A running spell check keeps going against text that is no longer there. Switching files should start every document fresh.

Today, OpenSourceInEditor switches editorFolder_ and editorFile_ and calls OpenTypingLexicon. Apart from that it only calls ClearBridgeUndo, so the bridge undo texts are the only per-document state it drops. LinkNameCounter, LinkStart and LinkLength keep their values, so the next article's first anchor can be named D instead of A. LinkMsgBox can stay visible, inviting the user to finish a link begun elsewhere. The spelling checker can stay open with a CheckSelStart and CheckSelLength that point into the old text. An open FindReplace still holds MarkStart, its counts and TextBeforeReplace from the previous file, and closing it could restore the wrong text. mNewFile_Click has the same gap and at least needs the counter reset.

I'll gather the whole reset into one ForgetEditedDocument. It clears the bridge undo and zeroes the link counter and link range. It hides the link box if it is shown. It tells FindReplace, through a new SourceReplaced, to drop its mark and counts and to re-snapshot the new text only when a snapshot already exists. If the checker is open or the suggestion box is visible, it zeroes the check selection, sets NoCompletionMessage so closing shows no "finished" message, and calls CloseLexicon. One function is better than scattering resets, because the next piece of per-document state then has one obvious place to go. A test should set the counter to 3, begin a link and start a spell check, then choose New File. It should check that the counter is 0, the link box and spelling frame are hidden, the checker is closed and no message appeared, and that the new file's first link is named A.